The linked-list position cache is kept per thread and its change counter is atomic. The rest of the library, including the list heap, is state for one thread at a time. When a host drives the library from different threads in turn, each thread starts with an empty cache. Saving a large group then falls back to walking from the head for every position. The cache should be shared the same way as the rest of the library's state, so sequential walks stay fast whichever thread makes them.

Today `gu1_locate` reads `g_link_changes`, which is a `std::atomic<uint32_t>` bumped with a relaxed `fetch_add`. It compares that count, along with the list's address, head and count, against the `thread_local` `t_located` record. It resumes from the remembered node only when all of these match and the requested position is not before it. Because the record is per thread, work that moves between threads loses the saved node, and the walk costs grow with the square of the member count again. The atomic also suggests thread safety that the design does not provide: the node links and the list heap are not guarded. The counter only orders itself, not the lists it describes.

I will make the record a single plain global and the counter a plain `uint32_t`, and say in the comment that this is one-thread-at-a-time state like the list heap. I am not keeping the atomic next to a shared record. That would be a half-measure: the record's fields would still be read and written without synchronisation. The `<atomic>` include goes too. I still need to check that no other code refers to `t_located` by name. If `g_link_changes` is declared `extern` anywhere, that declaration must change type as well. The validity check itself stays as it is. A test should pin down several cases. A walk by ascending position continues from the saved node. Any call to `gu1_links_changed` forces a restart from the head. A different list, or a record copied over the same address with a different head or count, is not mistaken for the remembered one.